The fast engine's dry rendering resets its synthesizer and settings together, both when a render starts and when the voice tail ends. That leaves the teardown order unclear: the synthesizer may outlive its settings. Teardown must always free the synthesizer first, especially as the fast engine becomes the default.

Today both Start and the voice-tail exit in RenderUntil drop the loan and then assign a fresh DrySynth{} over synth_. Member-wise assignment replaces the fields in declaration order. If settings is declared before synth, which is probably the case, the old settings are freed while the old synthesizer still refers to them. I can't rely on field order for this. I'll add a private Release() that resets loan_, then synth_.synth, then synth_.settings, with a comment noting the order matters. Both sites will call it. This is better than reordering the struct fields, which is fragile and silent.

Release must be harmless when nothing is held, because Start calls it before any font is loaded. A test should run two renders in a row on one DryRendering, and also render to completion. Both paths should tear down cleanly. Since the default engine becomes Engine::kFast, this path will run far more often.